The erase verification result only records which samples were read and whether any read failed. It does not record how deep the check went: the level the user asked for with --verify, and whether the pass after the erase read every byte. It also does not record how many units did not read back as erased. The run's record should state these things, so that a reader can tell a quick sampled check from a full one and see how much of the drive was read.

Today VerifyResult carries the sample bookkeeping: the failing read's error and offset, and check_ms, the time of the reads after the erase. Nothing in it says what kind of pass produced those numbers. A consumer writing the record has to guess whether "verified" means a thousand-subsection sample or a read of every byte. I want the result to hold the level string as given. That string is "quick" when none was given, and otherwise something like "full" or a percentage. I also want a full flag, plus units_read for when the pass read everything.

I keep the level as a fixed char array rather than a pointer, because the result is plain data copied into the record. VERIFY_LEVEL_SIZE of 16 fits "quick", "full" and "0.01%" through "100%". Counting units that do not read the erased value only makes sense when DLFEAT says whether an erased unit reads 00h or FFh. So pattern_known gates units_not_erased, and a zero count is never mistaken for a clean drive when the pattern was unknown.

The code that parses --verify and runs the pass still needs to fill these fields, and the record writer still needs to emit them. Tests should check that a missing level yields "quick" and that the count appears only when the pattern is known.